DRC Test All becomes unusable on a board whose tracks reach across the whole coordinate range, from the lowest int32 corner to the highest. Such copper meets every item of every net, so the run compares everything with everything. Under the sanitizers it takes minutes and keeps listing the same few records. The run should stop after work in proportion to the board's items and say so in a message and in the report lines. It should stop at the same net on any thread count, still answer Cancel, and leave the document and its tracks unchanged.

TestAll currently walks the nets in batches. The pool gathers candidate pairs by bounding box, then tests them. Batch size comes from NextBatchNets, which looks only at how many pairs the last batch produced, capped by netsPerBatch. The run ends on Cancel or when it reaches maxErrors. When every track spans the coordinate range, every box overlaps every other, and each pair is expensive because every item of one net is checked against every item of the other. Counting pairs does not capture that cost. Findings repeat, so the error limit is never reached, and the run grinds on.

I want a budget on the items actually compared, tied to the size of the board. TestAll already visits every net with copper to build the boxes, so I can add up the item count there. Real copper meets only its neighbours, a few items each, so a generous per-item allowance plus a fixed floor (comparedPerItem times itemCount, plus minCompared) never touches an ordinary board. A wall-clock limit is the other obvious option. I reject it because it would stop at a different net depending on machine and thread count. Clamping coordinates is also wrong, since the coordinates themselves are legal.

Each Found already tracks findings per pair, so it can also count the items compared, whatever the findings limit. NextBatchNets then takes that count into account: the next batch shrinks when the last batch compared a lot per net, as it already does for pairs. The worker threads stop comparing once a batch passes comparedPerBatch and leave the rest to the listing. The listing goes net by net with its Cancel, as one thread would. If the listing also decides when the budget is exhausted, the stopping net should be the same on one thread or four. I still need to confirm that the single-threaded path counts in exactly the same order.

The stop needs its own state, m_crowded with a WasCrowded accessor, kept apart from m_stopped. This is not the error limit, and callers should be able to tell the two apart. The loop condition becomes a single predicate over cancelled, stopped and crowded. TestAll should report the stop like the error-limit case: one message and a report line naming the net, followed by the elapsed-time line. The header comment on TestAll has to describe this new way of stopping.

Edge cases: Cancel at the very first step must still end the run and win over the crowded stop. The comparison counters must be 64-bit, because item products on a big enough board overflow 32 bits. Coordinates at the int32 extremes must not be written back or mark the document modified, because DRC only reads the nets.

The test builds the generated board (2000 nets, 20000 items), alternates its non-pad vertices between the lowest and highest coordinate, and runs TestAll with no cancel and with cancel after 0 steps, each on 1 and 4 threads. It loads the resource pack from the build's bin directory, probably so the message texts resolve, and resets it at the end. It pins down the following: the run finishes in under 30 seconds; a vertex point and the modified flag are unchanged; cancel yields WasCancelled; otherwise WasCrowded is true and WasStopped false; there are exactly two report lines, the first starting "DRC Test All stopped at net "; and exactly one message is shown, identical across thread counts.